The one-player and two-player games are built as two separate programs whose actor kind codes differ. Because of that, nothing can be compiled once and shared between them, and tools and tests only cover whichever build they happen to get. One binary should run either game, chosen at run time.

Today TRELVIK_SOLO shifts the kind enum so that ACTOR_ENEMY1 becomes 2. It also strips ACTOR_PLAYER2 out of isShip, shieldOf, actor_tick, the model table and the video stage. The actor header refuses TRELVIK_SHARED, so no shared object can include it. The fix is to number the kinds the same way in both games. The solo game simply never makes a second ship. The ship count is taken from ship_count, which main_run now takes as an argument along with the banner. I prefer this to keeping two enums behind a runtime flag, which would need a mapping layer everywhere kind codes are stored or compared.

The tests in this file still guard EachShipRunsDownItsOwnShield with #ifndef TRELVIK_SOLO. Once the guards are gone from actor_tick, the test should run unconditionally, since ACTOR_PLAYER2 always exists now. A test should pin that each ship counts down only its own shield: the second ship's shield goes inactive while the first's stays active.